A huge GeoJSON or CSV given to the catalogue importer can take memory far beyond its own size before it is refused. Examples are a feed with one string or feature running on for hundreds of megabytes, or a file with no line end. The importer should refuse such input after a bounded read, with a clear message, so that a bad download cannot exhaust memory. Two other cases should also be named for what they are. Text after the end of a GeoJSON document is currently reported as a file that ends early. CSV lines ending in CR alone currently read as one line with no events.

Today the GeoJSON reader has two paths. When the feed splits into features, the splitter walks the text a 64-byte block at a time and hands over one element at a time. Otherwise a WholeFeed gives the entire document to simdjson, whose copy and index cost several times the text's size. Nothing bounds either path. `skip_string` scans to the end of the text for a closing quote. `skip_value` follows a bare word or any depth of nesting to the end. The splitter keeps reading one element however long it grows. So a 400 MB file that opens a FeatureCollection and then runs one property string to the end is read through, and then possibly indexed whole.

No real catalogue holds a string, feature or number of such size, so I am putting explicit ceilings on what the scanners will follow. A string longer than 64 MB counts as unclosed: `skip_string` clamps its end to `at + kLongestString`. A bare word over 4096 bytes gives `kNone`. So does nesting deeper than 1024, which is probably around where simdjson stops anyway. In the splitter, once the current position is more than 64 MB past `element_begin_`, it returns false. I add this check in both the SIMD block loop and the byte-by-byte tail, so the bound holds whichever path runs. Returning "not closed" rather than throwing fits the existing contracts: callers already treat `kNone` and false as "does not split".

For the whole-read fallback, I refuse any text over 64 MB before building the WholeFeed's index. I considered streaming the fallback too. But a document that does not split into features is the odd case, and the multiplier on memory is the real danger. The message names the likely causes: a value that runs on for megabytes, a file that ends early, or something that is not a FeatureCollection.

While on that path I also find the end of the top-level value with `skip_value` from the first non-blank byte. If non-blank text follows it, I call `feed.fail` with `FeedFault::text_after_end`. This gives an honest diagnosis instead of leaving the kernel to complain about an early end. If `skip_value` itself gives up, I say nothing there and let the normal read report what it finds. The new bounds mean that scan is cheap.

The CSV side needs a matching bound. The delimited reader should look for the first line end only within a limited reach. It should refuse a file with no line end there. It should also refuse CR-only line ends with a hint to convert them, rather than reading one event-less line. That check belongs before the RecordSplitter is built.

The test should pin down memory. One case is a CSV of about 400 MB with no line end; another is a GeoJSON whose first property string never closes. Both must exit with status 1, and the child's peak resident size must stay well under the file size; the test sets 150 MB. For the messages, a CR-only CSV should say its lines end in CR alone. A FeatureCollection followed by a stray token should say there is text after the end of the GeoJSON document.